weekcal can only start its window. I want a quick way to see which holidays fall in a given year, including the days I've added myself, without opening the GUI. I want to be able to pipe it to other tools or just read it in a terminal. The option should be `--holidays YEAR` or `--holidays=YEAR`. It should print each holiday as its date and name, in date order, then exit. It should refuse years weekcal can't show, and it should refuse being combined with `--date` or `--today`. Help, version and error handling should behave exactly as they already do for the other options.

Today the header's CommandLine has the actions Open, Help, Version and Fail. A Start choice (Usual, Date, Today) with a Date field decides which week the window opens on. AnswerWithoutWindow already covers everything that ends without a window: it writes error lines to `err` with kCommandLineErrorStatus, and writes text to `out` with 0, or 1 when the write fails. A holiday listing is one more text-producing, windowless answer. So the natural design is a new Action::Holidays plus a Year field, and not a separate entry point or a special Start value. Start is about which week opens, and that does not apply here.

The output itself belongs in its own function, HolidaysText(calendar, year). It returns each named holiday as "YYYY-MM-DD<TAB>name" plus a newline, sorted by date, with days that share a date kept in the calendar's order. Taking the HolidayCalendar as a parameter keeps it testable without touching the user's files. AnswerWithoutWindow then does the file reading: for Holidays it loads the user's holiday file (UserHolidaysPath), sends that file's error lines to `err`, and prints the text. The header needs korean/Holidays.h for HolidayCalendar and <cstdint> for the int64_t year. The file's opening comment has to say that only one of --holidays, --date and --today may be given.

The parser needs several things. "holidays" goes into kOwnOptions so misspellings get suggestions. A second "only one" error is needed that names all three options. ReadStartOption must refuse --date or --today once Holidays is chosen, and the holidays reader must refuse it when a start was already chosen. Year parsing should accept digits only. Leading zeros are fine, so "0100" reads as 100. Huge values should saturate rather than overflow, so "99999999999999999999" gets the plain range message. Below 100 the message should explain the two-digit-year reading, and "abc" or "+2026" should get an "invalid year" hint. Glued forms like "--holidays2026" should suggest "--holidays 2026". --help and --version still apply in the same first-come order as now.

Tests should pin down these points. Year is read from both the spaced and the equals forms, and both ends of the range work, 0100 and 9999. Qt options around --holidays are kept, and a trailing "--" is accepted. --help after --holidays still shows help, and --version before a bare --holidays shows the version. The exact error texts for 99, 0, 10000, an overflowing number, a non-number, a signed year and a full date all need cases. The conflict with --date or --today needs a case too.